The plans types (PlanTask, Acceptance, DependencyMap) now sit inside the board namespace, lorimet::board::plans. The CLI command structs still name them as plans::. Every reference in the CLI, the board declarations, the wire reader/writer and the tests must use the new qualified name so the project compiles again, with no change to wire behaviour.

In this header, task_action::Done holds an optional plans::Acceptance and plan_action::Write holds an optional vector of plans::PlanTask. Both are "wire form only" fields. The plans namespace now lives under board, so from inside lorimet::cli the name plans:: probably no longer resolves. I could add a namespace alias or a using-declaration to keep plans:: working. But the codec, the Board declarations and the generator and wire tests are all being updated to spell out board::plans:: explicitly. Writing the same qualified name everywhere keeps the code consistent and avoids an alias that could hide where the types live.

Nothing about layout or equality changes. The defaulted operator== still compares the same members. The code should still be searched for any leftover plain plans:: references. The byte-exact wire tests should keep passing unchanged: Done carrying an acceptance, Write carrying tasks, and the generated round-trip test. Those tests pin that only the spelling changed, not the JSON.